Several source files, including the barcode tests, the command-line argument and render code, the barcode encoder and its header, and the designer's barcode drawing, do not match the project's formatting style. Lines run past the column limit, continuation lines and trailing comments are aligned by hand in ways the formatter would not choose, and an empty class body is written differently from how the formatter writes it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The files should be brought to the formatter's output exactly, with no change in behaviour.

The code in these files works, but it was hand-wrapped. In the barcode test file, the kCases table mixes styles. Short cases sit on one line. Longer ones such as QrCode, TopToBottom, Pdf417 and DataMatrix are split at arbitrary points across two lines. RightToLeft is split even though it fits within the limit once joined. The BarcodeFamily fixture is declared with an empty body written as {} on the line after the class head. The zbarimg skip condition, the ternary that grows the bars bounding rectangle, the module comparison in the differing count, the find_if lambda for the frame, and the printed.emplace_back call are all wrapped by hand, and some of them run wider than the limit.

The cause is simply that these files were edited without running the formatter. So the fix is to run it and accept whatever it produces. I won't tweak the lines by hand toward some style I prefer. Hand-tuning is exactly what produced the drift, and any manual choice would get undone the next time someone formats the file. The formatter's choices sometimes look odd. It puts each field of a long Case initializer on its own line, it packs the Invalid cases two to a row in aligned columns, and it expands the empty fixture body to an opening brace on one line and a closing brace with the semicolon on the next. I'm accepting all of that, because the goal is that a format run over the tree becomes a no-op.

The same treatment goes for the other files this touches. In the Arguments code, the UsageError message joins onto one continuation line. The flags comment lines up with the values comment below it. In the render command, the PNG file path breaks before .filePath. The "no pages" ternary is re-indented, and the long details string is re-indented under c.details. The ZBarcode_Encode call in encodeBarcode breaks after the equals sign. In the barcode header, the trailing comments on BarcodeSpec, BarcodeSymbol and BarcodeGeometry are realigned to the formatter's rules, which pull some comments closer and push others out by a column. In setBarcodeLook, the barcodeTextRect assignment breaks after the equals sign. Other files may need the same pass, and I'll run the formatter across the whole tree rather than guess.

The one real risk is changing meaning by accident, so I'll check a few things by eye. Every string literal has to stay intact. That includes the Portuguese test value "Relatório nº 7", whose non-ASCII characters must survive the rewrite. The long details help text also has to keep its embedded newlines and the %1 and %2 placeholders with their .arg calls attached. Initializer order in kCases matters because Case is an aggregate, and reflowing must not drop or reorder fields. The bounding-rectangle ternary has to keep the same operands, and the width and height expressions still need to subtract the minimum left and top.

Nothing else has to change alongside this. No identifiers, signatures or values move, so call sites, the build and the behaviour are untouched.

For testing, the existing suite is the guard. The BarcodeFamily parameterised cases, the invalid-value framed-message test and the designer-versus-page bar comparison should all pass exactly as before, since none of their inputs or expectations change. Beyond that, the useful check is that running the formatter a second time over these files produces no further change. That is what pins the style down going forward.